Several test files have continuation lines under calls like `traced_start` and `make_folder` that are indented one or more columns past the opening parenthesis. They do not line up with the first argument. The fix is to line them up consistently, so the formatter is happy and the tests read cleanly.

In `start_case` and in `OverwriteKeepsTheOldFileOnFailure`, the continuation lines of the `traced_start` call sit one column to the right of where the first argument starts. The fault-spec brace initializer shows this, and so do the command-string line and the `cwd` line. The likely cause is an earlier rename or a manual edit that shifted the call's opening column without re-indenting its arguments. A similar one-column drift shows up in the signals test and the get-failure test, and an eight-column drift in the bulk viewer test around `make_folder`.

I am only moving those lines left so each one aligns with the column just after the opening parenthesis. I am not rewrapping arguments or changing any of them. The command strings, the `{syscalls, action, nth}` triples and the argument order all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files clean.